When a save is refused for a bad file name, the message shows only the name ("Invalid file name : a|b"), so a user can't tell what is wrong with it. Every such refusal should also say why: which forbidden character the name holds, that it is empty, and so on.

Today the animation save test expects the box text "Invalid file name : a|b|-", which is the fault and then the name, with nothing saying why "a|b" is refused. The other editors' tests show the same gap. The engine, rim and dialog saves print just the name or a bare "Invalid file name", and the vehicle page even says "File name must be ASCII" for "../x", which is misleading. Every save should give the same reasoned message. So the wording is probably best built in the shared name check rather than by each caller. Then "a|b" reads as holding "|", which no file name may hold.

In this test I update the expected box to "Invalid file name : a|b holds \"|\", which no file name may hold|-", and its note to "the fault, the name and why". The "|-" tail stays, and the test should still pin down that nothing is written as data/move/a|b.ban. The reason has to follow the name directly in the same box, so the test compares the whole string exactly and does not just look for a substring.